The end-to-end tests check a refused second start of the meter in more than one place, and each place has its own copy of the steps and of the refusal box's title pattern. The copies can drift apart. We want one shared check, so every test asserts the same behaviour: refusal shown, answered, clean exit, first meter untouched.

In the unusable-lock test, the branch where the lock works starts a second tarvolin. It waits for a window titled "^tarvolin$" through a file-local meterRefusalTitle and presses Return. It then expects the second process to exit with status 0, expects one main window, and expects the first meter still running. The single-instance test repeats exactly these steps with its own refusalTitle. The refusal-box tests declare a third copy of the title. I want the steps in one protected helper on MeterDesktop, ExpectSecondStartRefused(First, Second), next to ExpectNormalExit. I also want the title as a shared RefusalTitle beside the other titles, so the three local constants can go.

The helper uses ASSERT_TRUE. In gtest that only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it would go on to read the first meter's log for "no lock" on a broken setup. This file still uses startUpTime and the brundle titles, so those stay. Only meterRefusalTitle goes. Whether the single-instance file still needs the wait header after this change is worth a look. The assertions themselves stay the same, so the existing tests keep pinning the same behaviour.